Journal records carry a checksum of the new bytes that their entries cover. Today that checksum is built by chaining one call per entry, feeding each result in as the next seed. The value therefore depends on how the changes happen to be cut, and every short edit pays for a full finalisation: padding, length mixing and four rounds of mixing. Records with many small entries are slow to encode and to check. The checksum of bytes that arrive in pieces should equal the checksum of all the pieces joined, and it should stay cheap when pieces are a few bytes long.

Right now `checksum(data, size, seed)` is one-shot. It runs four 64-bit lanes over 32-byte blocks, keeping a running `sum` and a sum-of-sums `sums`. It zero-pads the last partial block into `tail` and always feeds that block, even when the size is a multiple of 32. It then mixes the length with the seed and folds in the lanes. `encode_changes` and `held_by` call it once per entry and pass the previous result as the seed. So the hash is a chain of finalisations, not a hash of the byte stream. Cutting the same bytes differently gives a different value, and every few-byte entry costs a whole `mix` tail.

I want a streaming form. It keeps the lane state, a pending buffer of up to 32 bytes and the running total, and finalises only on request. The final step works on a copy. It zero-fills what remains of the pending buffer, adds it as one block, and mixes `total_ ^ seed_`, exactly as the one-shot code does. Built that way, `checksum()` can simply create the object, add once and return the value, and its results stay bit-for-bit the same. I prefer this to keeping the chained seed and only speeding up the call, because the chained value is tied to how the pieces are cut. A short inline path in `add` copies bytes into the pending buffer while they still fit under 32. Only a call that completes a block takes the out-of-line path. That path first tops up the pending buffer, then takes whole blocks straight from the input, then keeps the rest.

The edge cases are a piece that fills the pending buffer exactly, a piece that fills it and runs into further full blocks, zero-length adds, and totals that are exact multiples of 32, which must still add one zero block. `value()` must be const and callable more than once.

Both callers change. `encode_changes` builds one `Checksum` for the whole record and stores its value in `*written` at the end. `held_by` does the same and compares the value with `head.written`. The value for a record with more than one entry changes. Journals left by an older run probably need a look before recovery relies on the comparison. Tests should check that the streamed result equals the one-shot result at every split point, including one byte at a time. They should fix known one-shot outputs so they cannot drift, and they should show that repeated `value()` calls agree.